The login keyboard tests only work when their window is the active one on the display. Each key test first forces activation and waits for it. When several test runs share one display, they take focus from one another, and any test whose window is not active fails or hangs. The navigator has the same weakness: it remembers and restores the covered route's focus through the application's focus widget, which is empty while the window is inactive. Keyboard behaviour and its tests should work the same whether or not the window is active, so the tests can run side by side.

Right now the tests send keys to QApplication::focusWidget(). tabTo, focusIn, press and typeKeys all ask that same question. The helper activeWindow() calls activateWindow() and waits on qWaitForWindowActive, and initTestCase does the same right after the window is exposed. That activation is what makes the application's focus widget point into our window. When several test processes run at once on one display, each activation takes the display's focus from the others. A test whose window has gone inactive then sees a null focus widget. Its keys go nowhere, or the wait for activation times out.

Qt already keeps a per-window answer. QWidget::focusWidget() on the top-level window returns the widget that last had focus inside it, whether or not the window is active. While the window is active it is the same widget the application reports. So the tests can track the window itself, in a global QPointer set in initTestCase, and send key clicks straight to its focus widget. QTest::keyClick on a specific widget delivers the event without the window manager's help. Once that works, the activeWindow() helper and the activation in initTestCase are both unnecessary, and they are exactly what takes the display from the other runs. I'll remove them rather than keep them as a fallback. I use a QPointer so that a destroyed window yields null instead of a dangling pointer.

Changing only the tests would hide a real problem. The Navigator also reads QApplication::focusWidget() in addRoute, to store a covered route's savedFocus. It reads it again in focusTop, to skip a redundant setFocus, and in moveFocusInTop, to find where a Tab walk starts. Its comment even claims to work "even while the window is inactive", but it doesn't. With an inactive window, addRoute would save the route's own focusWidget() instead of what the user actually had, and moveFocusInTop would always start from the route frame. All three should read window()->focusWidget() instead, which is the same value while active and still correct while inactive. Other places in the project probably rely on the application-wide focus widget too. Those need a look, but I'm keeping this change to the navigator and these tests.

One edge case is setFocus on a widget in an inactive window. Qt records it as the window's focus widget without sending focus-in to the application. So QLineEdit::hasFocus() may report false even when the field is where keys will go. That is why the search-field checks compare focused() against the field instead of using hasFocus(). The static_cast<QWidget*> is there so QTRY_COMPARE gets matching pointer types. The check after sign-in, that focus is back under the home page's parent, reads the same focused() value and fits on one line.

The tests should pin down keyboard behaviour with no active window. The dialog takes focus when it opens. The set-password page takes typing while the SMS number keeps its text. Escape gives the search field its keyboard back. Tab and Shift+Tab walk the password tab in order, and the captcha works by keys. Each of these checks, through focused(), the exact widget the next key will reach.

It is also worth confirming that nothing still waits on activation. The captcha test loses its activeWindow() call, and nothing else in the file should need that helper once it is gone.